Every place in the copy routines that logs or asks the user something currently spells out the message number, message text, level, type, and sometimes an "always keep" flag by hand. The same event, such as "directory not created", repeats those values at each call site, and some sites build the event field by field. This makes it easy for the number, text or severity of one event to drift between places, and hard to audit. Each kind of event should be defined once. Each report site should then name only that event, its paths, any error code, and the buttons offered. User-visible behaviour must not change.

Today the folder routines report through three paths. The first is `Log`, which takes a text number, message, level, type, an `always` flag, buttons, and both paths with times. It drops the entry when `always` is false and the run does not keep routine events. The second is `ReportCode`, which formats the message with the error code and its system text, forces `always`, and swaps in `kAnswerCancelCopy` as the buttons when the code is fatal. The third is hand-built `bvxCopierEvent` objects, used for the "target folder is a file" (2530) and "target folder access denied" (2529) cases in `MakeTargetFolder`. The number-to-text pairing is repeated at every call. For example, 2231 with `kTextDirectoryNotCreated` appears twice in this file, and `ReportCode` keys a formatting quirk on the literal numbers 2392 and 2397.

The root problem is that an event's identity, meaning its number, text, level, type and whether it is always kept, is not data anywhere. It is scattered across arguments. I want a `bvxLogEvent` descriptor per event in a `log_events` namespace. Call sites then pass `log_events::kDirectoryNotCreated` plus an `EventFiles` holding the paths. `Event` covers plain messages, with an overload that takes format inserts. `ErrorEvent` covers messages that carry a code. The 2392/2397 special case becomes a comparison against `kTargetEndNotSet.number` and `kSourceSecurityNotRead.number`, not magic numbers.

I could have kept `ReportCode` and `Log` and only replaced their number and text arguments with a descriptor. That still leaves the level, type and `always` values at the call sites, and the hand-built events stay as they are. Folding everything into the descriptor is what makes a single definition possible. For buttons, some events want the caller's choice and others have a fixed set, so the descriptor carries `callerButtons`, and `Event` picks `buttons` or `event.buttons` from it.

The edge cases are about faithfully carrying over what each call did before. The two hand-built events in `MakeTargetFolder` never went through the `always` filter. Now that they pass through `Event`, their descriptors must be marked always, or they could silently vanish on runs that don't keep routine events. The same applies to every `ReportCode` replacement, since `ReportCode` always forced `always`. Those descriptors also need `callerButtons` set, so that `kButtonsOkRetryCancel`, `kButtonsOkCancelCopy` and the rest still reach the user. `ErrorEvent` must keep the fatal-code override to `kAnswerCancelCopy`, and I still need to check that. Level and type have to match exactly per event. The junction-skip message in the other file is a warning level with information type and not always kept. The name-too-long messages are warnings that are always kept. Where an event is suppressed, `Event` returns 0, which is never `kAnswerRetry`, so the retry loops still exit.

The same conversion has to happen in the single-file copy routines and in the verify helper. The verify helper's private `Report` and its two `Fail` overloads collapse into calls on `routines_`, with a small `Files()` helper. `FileCopy` probably needs a `Files()` accessor too. The descriptor table has to be written with every number used across these files, and the old `kText*` constants may no longer be referenced directly.

A test should check that each descriptor's number, level, type and always flag equal what its old call site passed. It should confirm that suppressed routine events return 0 and are not reported, while always-kept ones are. It should check that caller buttons pass through and fatal codes still yield `kAnswerCancelCopy`. Finally, it should verify that the two code-as-text events format the code as text and all others do not.